The source files are formatted by hand, and it shows. Short one-line functions are spread over three lines in some places and kept on one line in others. Calls and test cases wrap at a narrower width than the rest of the code uses. The columns in the attachment and catalogue tables are padded unevenly, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent, wider-line style that a formatter can reproduce. The program's behaviour and its tests should not change.

Right now the demo fixture code is laid out by hand. `writeFixtureFile` wraps its body, and `makeGame` its first statement, even though each fits on one wider line. The `kGameAttachments` and `catalogueFiles` initialisers are padded into columns that no longer line up, and `GameAttachment` uses extra spaces before its trailing comments. The same drift shows up elsewhere. In the `Locations` accessors, `liveTable`, `backupTable`, `installedSet`, `slotModel` and `slotModelBackup` each take three lines, while `backupMarker` and its neighbours sit on one. The CLI and install tests break long argument lists and expected messages at a narrower width than the code around them.

The cause is that no single tool owns the layout. Every edit picks its own wrapping and alignment. Fixing this by hand, file by file, would only produce another hand-made style that drifts again. So I would run one formatter, configured for the wider line length the codebase already leans toward, over every source and test file in one pass. After that, anyone can reproduce the layout mechanically.

What the formatter will do here is predictable. Short function bodies collapse onto their declaration lines. Brace-initialised tables get their columns recomputed, so each column is exactly as wide as its longest entry. Trailing comments take two spaces. Lines that now overflow, such as some CLI test assertions and the long case entries in the install-run tests, get broken at operators or between aggregate members instead of running long. Some of the longer test-case initialisers will spread one member per line, which is more vertical but easier to scan.

The main risk is in string literals and tables. I need to make sure nothing inside a literal moves. That includes the escaped byte strings in the install tests, the `"Caf\xE9.xom"` name, the backslash paths passed to `joinPath`, and concatenated message pieces that get split across lines. When a concatenation is broken at `+`, the pieces must still join into the same text. The attachment table has to keep the same entries in the same order with the same mesh ids, and the catalogue file list has to keep its twenty names in order, `"Traffic Cone.xom"` and `"Salt&Pepper.xom"` included. The `#ifndef _WIN32` guard and its comment must stay where they are, even if the comment's spacing changes.

Because the change is purely about layout, nothing else should need to move. That means no headers, no signatures and no defaults, such as the parameters of the `cli` test helper. Other files across the project will probably be touched by the same pass. I'll review each one to confirm that only whitespace and line breaks changed. A whitespace-insensitive comparison of the tree should come back empty apart from line joins.

For verification, the existing test suite is the contract. Every CLI, install-run and location test should pass unchanged, because the fixtures write the same files with the same contents. It would also help to run the formatter in check mode and confirm it reports nothing left to change. That pins the style in place, so later edits that drift from it get caught early rather than piling up again.